The Truncated menu command is visible but stays greyed out, so users cannot open the truncated-games (diagrams) window from the main menu. The window now exists, and the command should become usable and open it. The other pending game-exchange commands stay disabled.

Right now CreateMenu collects four actions that wait on unfinished work: Truncated1, AddNewGames1, UpdateGames1 and OutPbmFormat1. It disables them all. The comment says they wait on the exchange of games and the diagrams. The diagram side now has a form, TUsechForm, so Truncated1 no longer belongs in that list. I take it out of the loop and trim the comment so it speaks only of the exchange of games. The other three stay disabled as before.

Enabling the action alone would give a live command that does nothing. In TMainForm::AttachForms I connect Menu_.Truncated1's triggered signal to TUsechForm::Open on Forms_.UsechForm, and I include the Usech header. I still need to check that UsechForm is filled in TOtherForms before AttachForms runs, because a null receiver would make the connect fail. A test should check that Truncated1 is enabled after CreateMenu, that the other three are still disabled, and that triggering Truncated1 opens the form.